Moving a long list of files should not have to wait for one batch to finish completely before the next starts. While the sources of one batch are being removed, the next batch should already be copying. The user must still get one report per line, in list order, with the list shrinking by one for each file that is moved. A source that is written to while its batch is being synced must stay where it is, and its line must remain in the list with a clear reason.

The existing move tests, such as MoveRemovesOnlySourcesThatStayedAsCopied, probably cover only a handful of files, so they fit in one batch. Batch boundaries and any overlap between finishing one batch and copying the next are never exercised. Once work from different batches overlaps, two things can go wrong. Per-file reports can arrive out of list order. And a source that changes after it was copied, but before its batch's removal step, can be deleted without that check ever running. I need a test large enough to span more than one batch. I have not confirmed the exact batch size, but a line near index 2000 probably sits at the end of the first batch.

The plan is 2500 small files on a 32m tmpfs, run with options.copy false. A folder already sits at dst + "f2400", which forces a failure in a later batch. onPass writes to f1999 when pass equals files - 10. By that point the first batch should be either complete or syncing, so the change hits the window I care about. The expected outcome is 2 failed and files - 2 transferred. Only lines[1999] and lines[2400] should remain, in that order. hooks.failed should hold the two German messages in list order. f1999 should keep the new content and must not exist at the destination, while f2499 should have moved.

onAfterFile records list.count() every time it fires. It must fire exactly files times, ending at 2, because each line is reported once and the list shrinks by one per successful move. If the implementation does not already check after sync whether a source changed, it will need that check, and the report queue must release lines in list order. Both of these still need a look in the transfer code.